Loading 32-bit pixel words in the surface loaders' pixel-stream callbacks is slow on ARM cores without unaligned access, such as ARMv4T. There each pixel costs a library memcpy call of roughly 30 instructions. The loaders should read those words quickly on such cores without changing results anywhere.

In Z2DSurface::LdrOnPixelStream, when a 32-bit word comes straight from the stream, the code reads it with std::memcpy into a local. This happens both in the indexed-target branch and in the packed branch. On a core without unaligned access, the compiler cannot assume the source is aligned, so each of those reads becomes a real memcpy call per pixel. The shared ZSurf_Load32 helper is the place to handle that. On little-endian ARM without __ARM_FEATURE_UNALIGNED it assembles the word byte by byte, which the compiler will not turn back into a call. Everywhere else it keeps the memcpy form, so it compiles as before.

I route both reads through ZSurf_Load32, and the same read in Z2DSurfaceRGBA's callback. Assembling the bytes as little-endian is only correct on a little-endian core, which is why the byte path is limited to little-endian. The value then has to match memcpy exactly. The alpha test against 0xFF000000u, the 15-bit lookup index and the red-as-index fallback all read that word, so they depend on this. A test should load RGBA streams from misaligned buffers and compare the surface against a known result.